When a file's name is not valid UTF-8, the compress report and the `--json` summary can end up holding bytes that a strict UTF-8 reader, such as Python's csv and json modules, refuses. Or the name gets a replacement character that two different names would then share, like café spelled with the Latin-1 byte é and with è. Every path in the report, in the JSON plan and in verify's problem lines should read back to exactly one file. Separately, `--dry-run` should print one line per file even when a name holds a line break, a carriage return or a backslash.

Names on Linux are bytes, and nothing promises they are UTF-8. The report is a CSV meant for spreadsheets and scripts, and the summary is JSON. Both are expected to be UTF-8. Today a name like `caf\xE9.dng` most likely goes into the report as its raw bytes, which breaks a strict reader. In the JSON path, the library probably either refuses the string or substitutes U+FFFD. The substitution is the worse outcome, because `caf\xE9` and `caf\xE8` would both come out as the same name and a script could no longer tell which file a row means.

I want an escape that loses nothing and stays readable. Any byte that is not part of a well-formed UTF-8 character is written as `\xHH` with upper-case hex. The backslash itself is written as `\\`, so a real name `caf\xE9.dng` (a backslash, an x and two digits) cannot collide with the escaped Latin-1 one. Valid UTF-8, including four-byte characters and decomposed accents, passes through untouched, so ordinary international names look the same as before. Percent-encoding or base64 would also round-trip, but they would make every name with a space or an accent unreadable for no gain. "Well-formed" has to be strict: a truncated sequence, an encoded surrogate, an overlong form and anything past U+10FFFF each become escapes byte by byte. The unit tests in the report module pin those cases. The parser must then refuse escapes the writer never produces, such as unknown, cut short, lower-case, or covering a byte that is kept as is. That keeps the mapping one-to-one.

The same escape has to reach everywhere a path is shown as text. That covers the report's path column and the reason column that repeats the path, the JSON plan entries, and the problem issues listed by `verify --json`. A changed `take\xFF.txt` should appear there as `/take\xFF.txt`. The MHL side is a different matter. A manifest cannot hold such a name at all, so that file is left out of the generation with a problem, and the rest is still recorded. Those tests sit beside this one, and the message wording there still needs a look.

For the dry run I will escape line breaks and carriage returns as `\n` and `\r` and double backslashes, the same way the error log does. Otherwise a name containing a newline splits into two "copied:" lines, and a name `line\nbreak.txt` containing a literal backslash-n would look identical to one containing a real newline. The expected output lists `cr\rname.txt`, `line\nbreak.txt`, `line\\nbreak.txt` and `plain.txt` in that order, followed by the unchanged summary line.

The CLI test should check the result from outside rather than trust our own parser. It builds a tree with a Latin-1 é and è, a lone 0xFF, a truncated sequence as a whole name, a backslash name, the deceptive `caf\xE9.dng` literal, valid emoji UTF-8, and a non-UTF-8 folder. It runs a dry run with `--json --checksums` and a real run with `--checksums --verify --json`. A Python script then reads the report with `encoding='utf-8'` and the dry run's plan, undoes the escapes, and checks both directions: every path names one file of the tree, no file is left out, and no file is named twice. The test is skipped when python3 is missing.

Finally, rewriting `take\xFF.txt` in the output and running verify must exit 1 with exactly one issue, and that issue must show the escape.